Label-encoding a datetime or timedelta column read by its distinct values is slower and heavier than it needs to be. Today every distinct value's text has to be built and kept in memory before encoding starts, even though most of these texts are already known to be distinct and to ascend with the values. Encoding such columns should not need those texts up front. The few other texts, such as NaT or a missing marker, should still be merged into the sorted labels correctly, with equal texts sharing one code and missing texts left uncoded.

Today `DistinctLabels` takes an optional `ordered` list of named forms, meaning forms whose texts are pairwise distinct and ascend in byte order. When that list is non-empty, `encode_ordered` sorts the remaining named forms by text and merges them in. Either way, every form has to exist as a `string_view` in `forms_`. So the datetime cells probably render every distinct value's text before encoding begins and keep them all alive, even though most of those texts are only needed when the fit is written. `LabelSource` also carries a `fill` method and a default `encode` built on it. That path hashes the views of every row.

I want a separate label source for this case. It holds the ordered values as `KeyedItem`s (key and id), already in ascending order, plus a small list of other values paired with their texts and a `ValueRenderer` that writes a value's text from its key on demand. To place each other text, I sort the few others by text and binary-search among the ordered values. Each probe renders just one ordered value into a fixed buffer of `kMaxText` characters. The full rendering then happens only when the fit is written, and it goes in key order so the inputs are read in order. I prefer this to keeping the `ordered` mode in `DistinctLabels`, because that mode cannot avoid materialising every text. With the ordered path gone, `DistinctLabels` loses its last parameter and its `encode` returns to the plain route: encode the named forms as their own column, then map each row's form through `2 * ids[i] + (i >= from)`. I can also drop `fill` and make `encode` pure virtual, since nothing needs row views any more. Callers that still build `DistinctLabels` with five arguments, or that call `fill`, need a look. The time cells need a renderer object that outlives the cells, so a shared pointer makes sense there.

Several edge cases matter. An other text can sort before every ordered text, after every one, or equal to an ordered text. The equal case must share that value's code rather than add a label. Two other values with the same text must also share a code. A missing text ("NaN" in the test) must leave its rows as NaN and add no label. An empty text, however, is an ordinary label. When nothing is ordered, the source must still produce the others' labels alone.

The test pins these cases down. I use a renderer that maps keys 0..3 to "b", "d", "f", "h", and other values with texts "a", "d", "NaN", "z", "z". Rows are interleaved across all of them. I check that the labels come out as a, b, d, f, h, z and that each row gets the expected code, with NaN for the "NaN" row. A second source with no ordered values and others "" and "d" must yield the labels "" and "d".

The existing distinct-labels test drops its loop over the ordered flag. It now checks only the unordered path: the value's numeric and text forms are merged by equal text, and the missing form stays uncoded.